Many test files each hand-roll the same istreambuf_iterator boilerplate to read a whole file into a string, and some also write one back. The duplication is noisy and easy to get subtly wrong, for instance by forgetting binary mode. The tests should share one way of reading and writing file bytes.

In the EBOM test, FileStartsWithTheDeclarationAloneOnItsLineInUtf16 opens XmlFile() in binary mode and builds a string from istreambuf_iterators. It then checks that the first two bytes are the UTF-16 little-endian mark FF FE and that the size exceeds 2 plus twice the declaration length. Other tests repeat the same pattern, sometimes as local helpers such as readBytes, writeBytes and contents. At least one of them, the CTamIO copy test, opens the file without std::ios::binary. I want to replace all of these with one shared helper in tamtest, readFile, plus writeFile for the tests that write bytes back.

For this file, the only change is including the shared header and calling tamtest::readFile(XmlFile()). The helper has to read in binary mode, or the BOM and UTF-16 content could be changed on some platforms. It also has to accept whatever XmlFile() returns, probably a path or a wide string. The assertions stay as they are. They are the test: the exact leading bytes and the minimum size.